Today the main dialog only lets a player Shrink or Restore. Nothing shows ahead of time what the chosen texture size and smoothing would do to their archives. Players should be able to press a Preview... button and get a page they can look at in their browser before they commit to a shrink. While that page is being made, the dialog should make clear it is busy and keep Shrink and Restore from being started over the top of it.

The dialog now has three actions, IDC_SHRINK, IDC_RESTORE and IDC_EXIT. Its busy state comes from Client->bShrinking, Client->bUnshrinking, whether the checks have answered and Answers.bElsewhere. I want the engine client to make the preview, since it already runs shrinks off the UI thread, and not have the dialog make it itself. OnPreview takes the current job options, sets a PreviewDir under the user's temp folder (PellmorWin-preview), and asks Client->MakePreview. Client->bPreviewing then joins bBusy in DecodeAnswers, so every button goes off together.

UpdateState runs once a second. It gets a FollowPreview step next to FollowProgress that takes PreviewPage and PreviewResult from the client. If there is a page, it opens it with AfxOpenDocument. If not, it shows the result text in a message box, unless the dialog is closing, and sets bShowingResult around that box as other results do. GetPreviewDir is static so a test can predict the path. The constructor needs a LastCanPreview initialised next to LastCanShrink.

The dialog test should pin down several things. The status reads "Making the preview..." right after the click. Shrink, Preview and Restore are all disabled at that point. A document is eventually opened, and it is index.html inside GetPreviewDir and exists on disk. Preview and Shrink come back on afterwards. The existing shrink and restore flow should then carry on as before.